Item property lookups still stat paths and close descriptors through the C library directly. Tests that inject faults or watch system calls through the shared system-call layer therefore cannot reach this code. This stat helper should use that layer too, as the rest of the platform code is starting to.

StatNoFollow calls ::lstat when the path is shorter than PATH_MAX. For longer paths it opens the parent folder, runs ::fstatat on the leaf name, and finishes with ::close. None of these calls go through Calls(). A FaultySystemCalls scope set up in a test therefore has no effect here. The settings, directory and file-reader code is being switched to the same indirection, so this helper stays a blind spot until it follows.

I'll make the short-path case StatusAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning. The long-path case becomes StatusAt on the opened folder with the same flag choice as before: AT_EMPTY_PATH when the name is empty, otherwise AT_SYMLINK_NOFOLLOW. The folder is then closed with Calls().Close. Errors are still reported from errno, and the empty-path ENOENT guard stays as it is. OpenParentFolder probably already uses the layer, but that needs a look. A test should inject a Stat fault on a short path and check that its errno comes back.